Restoring from an archive can currently write out entries whose path contains a name of the kind the swap and staging steps use for their own temporary pieces. At the next start, such a file would be taken for what an interrupted restore left behind, and handled as that. Extraction should refuse such archives as invalid, before writing anything for that entry.

Right now ExtractEntry cleans the entry name with path::Clean and then checks it only for case collisions against names_. It does not check whether the name matches what a restore produces internally. The swap names its pieces with the suffixes kTmpOldSuffix and kTmpNewSuffix, and staging uses a "vn-restore-" prefix. Captures never produce those names, so an archive entry that carries one either was crafted or holds a stray leftover. Either way, once it is on disk, the startup recovery would misread it. I'll check every slash-separated element of the cleaned name, not just the last one, because a directory named like a piece is just as confusing. A match returns ErrInvalidArchive with the original h.name in the message. The check has to come before the case-collision bookkeeping so nothing gets recorded for the entry. To get the constants I need restore/swap.h. Tests should cover a nested element with each suffix, a top-level "vn-restore-" prefix, and an ordinary name that merely contains the string somewhere else. That last one must still extract.